Device types, unit modes and page numbers are passed around as bare integers. Tests and production code write things like `DetachedUnit halvo(6)` or `{ 1, ... }` and trust the reader to know that 1 is a ZT-515, 6 a Halvo and 2 a KY-626. Nothing stops a page number or some other integer from being handed where a device type belongs, and a typo in a magic number compiles without complaint. I want these identities to be distinct named types that the compiler checks. The raw numbers should still be reachable where the wire format or a trace message needs them.

Right now the setup page tests build a `DetachedUnit` from an `int` and copy it into `state.deviceType`. Their case tables carry `int deviceType` fields holding 1 and 6, and the "unit without a setup page" check uses 2. The only hint at the meaning is the surrounding text, such as the case description "a ZT-515 has no input 1" and the local variable names `halvo` and `kyo`. The header readers, firmware name prefixes, decoder tests and page table all pass the same kind of bare integers. So one wrong literal would silently test the wrong device family.

The cause is that `UnitState::deviceType` and the functions around it take plain `int`. The project is moving to a scoped `DeviceType` enum with named members (`zt515`, `pelka`, `halvo`, `ky626`). It also adds conversion helpers: `deviceTypeNumber` toward the wire value and `deviceTypeFromNumber` from it. In this file I have to follow that. `DetachedUnit`'s explicit constructor takes a `DeviceType`, the `Case` structs in both tests hold a `DeviceType`, and the literals become `DeviceType::zt515`, `DeviceType::halvo` and `DeviceType::ky626`. That last one is the unit with no setup page, so I need to confirm it really is the former 2 before I rely on it.

Another option is to keep `int` in the tests and convert with `deviceTypeFromNumber` at the point where the state is set. That would keep the magic numbers, which is exactly what I want gone. Plain named `constexpr int` constants would read better but would still let any integer through. A scoped enum is the only one of these that makes the compiler reject a stray number. It also means `switch` statements like the one in `prefixFor` can name members directly.

The one spot in this file that depends on the number itself is the `SCOPED_TRACE` string. `juce::String` has no constructor for a scoped enum, so the trace has to go through `deviceTypeNumber(c.deviceType)`. The decoder tests do the same for their stream output and their numeric snapshot vector. The trace text stays numeric, so failure messages read as before. Comparisons such as `unitMode` against `UnitMode::normal` need the enum to be comparable and printable for gtest. Those live in the shared header and still need a look.

Outside this file, `UnitState::deviceType` has to become an atomic of `DeviceType` for `.load()` to return the enum. The firmware header code has to convert at the byte boundary in both directions. The page table switches to a `PageNumber` enum as well. I should also check what `deviceTypeFromNumber` does with a byte that matches no known type. `prefixFor` returns an empty string in its `default` case, so an unknown device type must still flow through cleanly and not be clamped to a real device.

As for tests, the existing setup page cases should pass unchanged in behaviour. The row and panel positions for the ZT-515 and Halvo at each scale stay the same. The enable and disable rules for output and load compensation stay the same. A Halvo with no writer should still snap back to the table value on the next tick, and the KY-626 should still get a zero-sized page. If it builds and these stay green, the rename kept its meaning. A worthwhile addition is a round trip through `SingleChannelFirmwareHeader::make` and `read`, to confirm the number-to-enum conversion at the byte boundary.